On the screen for changing one's sex, each tap sends its own update to the account server at once. If the user picks one value and then another before the first answer comes back, both requests are in flight together. Their answers can land in either order, so an earlier choice can end up stored and shown. The user's last choice should be the one that is saved and displayed, and answers to earlier choices should change nothing. The screen should also keep sending its update now that requests to user-action paths are checked for their action.

Today `loadData` builds the parameters from `currentIndex` and calls `NetworkUtil::httpRequest` directly against `/api/user/update_userinfo`. Nothing orders one tap's request against another's. The reply handler writes the chosen code into the login record, posts `kReLoadPersonalInformationViewNotification` and closes the screen, so whichever reply lands last wins, not whichever choice came last. The failure handler already guards against this: it only restores the mark from the stored sex when `currentIndex` still equals its own `chosen`. The success side has no such guard. Separately, the network layer now refuses a request to a user-action path unless it carries a ticket for that action, logging "not sent: it carries no ticket of its action". If this path is registered for `UserAction::sexSave`, which is probably the case, the bare call would stop working.

The Alipay binding screen already moves to `LatestChoiceRequests::choose` with its own action, so I'll use the same helper with `UserAction::sexSave` rather than add a local in-flight flag. As the comment I'm writing puts it, a choice made while an earlier one is on its way is sent after it, and only its answer is stored and shown. I keep `withShowLoding` false. The old call also passed explicit `withSSL` and `screemLock` values, and I still need to check what the helper does for those. The response and error closures stay as they are. I give `dropped` an empty body, because a superseded choice must neither touch the record nor reset the mark.

A test should pick two values in quick succession and have the first answer arrive after the second choice is made. It should then check that only the second value is stored, that the reload notification follows the second answer, and that a failure of the superseded request leaves the later mark in place.